Opening a MySQL pool takes host, port, user, password and database name as five separate positional arguments. Every erpsync entry point then repeats the same connect-and-fail boilerplate. Connecting should take one grouped set of connection settings, so each call site stays short and the fields cannot be passed in the wrong order. The test fixture must keep compiling against this.

Today `TavikDb::create()` calls `db::Open` with `server->host`, `server->port`, `server->user`, `server->password` and an empty database name, so it can create a scratch database. `TavikDb::open()` passes the same four fields plus `name_`. The erpsync callers do the same with the `opts.DB*` fields. They then attach their own "连接生产库失败" error. This is easy to get wrong: port and string arguments can be swapped, and each site duplicates the error wrapping. `db::Open` is moving to a single settings aggregate, and erpsync goes through a shared helper fed by `opts.tavikEndpoint()`.

For this fixture I only need to brace the existing arguments into that aggregate, keeping the same field order. The empty `{}` for the database name stays, so the root connection still opens without selecting a database, and `open()` still targets `name_`. I should check that the aggregate's member order really matches host, port, user, password, database. Brace initialisation would silently accept a wrong order among the string fields. The existing fixture tests should pin this down: creating, opening and dropping the scratch database must still work.